In folder compare, turning on Quick Merge Mode changes what the keys do: Left and Right copy the focused item, and Up and Down jump between differences. Nothing on screen shows that the mode is on. A user can copy files by accident without knowing why. Each side's path bar should show a clear marker for as long as the mode is on, and hide it again when the mode is turned off.

Today the path bar already has a hidden "read-only" label. UpdateFromDocument turns it on from the document state, and IsReadOnlyShown exposes it to tests. I can do the same for quick merge. I add a highlighted "Quick merge" label with a tooltip that explains the key bindings, hide it by default, and set its visibility from m_doc.IsQuickMergeMode() in UpdateFromDocument. Driving it from the document, and not from the command handler, keeps both sides the same and covers every way the mode can change. This does depend on the document making both path bars update when the mode toggles. I still need to check that ID_FC_QUICK_MERGE actually leads to UpdateFromDocument; if it doesn't, I have to add that notification.

The test opens a pair with one differing file and reads the starting mode, since it may be on by default or stored. It checks both sides against that value, runs ID_FC_QUICK_MERGE, and checks that both markers flip. It takes a screenshot only when the mode has just been turned on. Then it toggles back and checks that the marker follows.